The Vietnamese letter repair for TCVN3 and VNI text runs only behind a language index, so a caller with text already decoded through a single-byte reading cannot convert it to Unicode letters directly. I want these conversions available on their own, both in place on a bounded buffer and on a string, so readers, tools and tests can use them without going through a language index.

Today the header offers the code-page step (CodePageDecoder and DecodeLyricText) and a letter repair that follows it. That repair is keyed by a language index, 4 for TCVN and 5 for VNI, with other indexes leaving the text alone. The TCVN3 and VNI conversions are probably buried behind that switch. I want to declare them separately, ConvertTcvn and ConvertVni. Each rewrites zero-terminated text in place within `capacity`, and neither ever grows the text. I'll add std::u16string overloads, which is why <string> becomes an include. I prefer this to adding more language indexes, because callers like the new LRC readers and fuzz tools know the encoding directly.

Edge cases: text with no terminator inside `capacity` counts as `capacity` units long. TCVN maps only the 76 byte values in U+00A1..U+00FE. VNI works in three passes: single letters, then the 116 two-unit sequences, then the last single letters. Those sequences are built once through the code-page step with the ANSI code page, so the order of the passes matters. The index-based repair should probably delegate to these functions. Tests should pin down unterminated buffers, shrinking in place, and the results of the VNI pairs.